Other parts of the application need the colour temperature of the current grid values, computed exactly as the irradiance readout does. Today it can only be obtained by going through the colour settings engine. A simple way to ask for it is wanted. It should report nothing when no result is available.

The class already exposes the colour engine through Colour(). It offers PrepareColorTemp(), which returns an OpResult, and FindColorTemp(bool). The irradiance readout probably builds its own engine to get the temperature on D65 and the 2 degree observer. Reusing the shared Colour() instance would pull in whatever illuminant and observer the user has picked in the colour settings. That would make a caller's answer differ from the readout's. So I make a short-lived ColorCalc from state and prompter, prepare it, and return FindColorTemp(false). The user's selection stays untouched.

There are two failure cases. A table can't be used, in which case PrepareColorTemp does not return Done and the user has already been told through the prompter. Or the light has no colour. I return std::optional<int> and std::nullopt rather than a sentinel, which needs <optional>. I still need to check how FindColorTemp signals "no colour". If it already returns an optional, I can pass it through. If it returns a plain int, the no-colour case needs its own handling. A test should confirm that the value matches the readout, and that a failed preparation yields nullopt without changing the shared colour settings.